Movie sound is not kept in step with the pictures. The player hands sound to the audio sink "a little ahead" of when it should be heard, with no time attached, and ignores how long the device takes to play it. Sound drifts, can start late after Run, and is thrown away on every Stop. With pictures, the movie reports end of stream as soon as the last picture is out, while its sound is still playing. Sound should be heard at its own time on the engine clock, survive stop and resume, and the stream should end only once the sound has played.

Today the decode thread pulls one interleaved stream of outputs from `decoder_.Next()`. Pictures are capped at two ahead. Sound blocks pile up in `sounds_` until `WriteDueSound` passes them to the sink, which happens once a block's time is within `SoundLead` of the position, or once more than `MaxQueuedSound` seconds are queued. The sink only gets samples, never a time, so what is heard depends on when the thread happened to wake and on the device's own latency, which the player does not know. `Stop` calls `FlushSound`, so whatever was buffered is lost and resuming leaves a gap. In the finish logic, a movie with video dumps all remaining sound into the sink and calls `FinishLocked` right away, so `EndOfStream` turns true while that sound is still unheard.

The fix is to schedule sound against the same clock as the pictures. The sink now receives a movie time with every write and is told, through a start call, which clock reading corresponds to which movie position. That makes write timing irrelevant to sync. The player can then write as soon as it decodes, up to `position + soundLatency_ + SoundLead`, and drop its own sound queue and `queuedSamples_` entirely. I read the latency once, in `SetAudioSink`, clamped at zero. Another option would be to keep the queue and only adjust the lead by the latency, but that still relies on how punctually the thread wakes, which is the cause of the drift.

The interleaved `Next()` forced the player to drain sound to reach pictures, and the other way round. I want separate `NextPicture` and `NextSound` calls that read ahead into per-stream packet queues. When the picture queue reports Waiting, its packets are stuck behind sound packets. In that case I decode sound past the target to unblock it, and I drop anything further ahead than `MaxSoundAhead` rather than holding it. `picturesDone_` and `soundDone_` replace the single `decoderDone_`, and a small `ResetDecodeState` gathers the resets that Open, Close and Rewind each repeated.

Run now pre-rolls by calling `DecodeAhead` before starting the clock, outside the lock, and then starts the sink at `baseClock_` and `basePosition_`. This way the first sound lines up with the first picture. Stop holds the sink instead of flushing it, because the next Run continues from the same position. Close flushes, since nothing will resume. After a seek on the thread, Rewind flushes and I restart the sink at the new base. For the end, `PlayedOutLocked` needs both streams done, no pictures left, and an unclamped clock position at or past the sound's end. That end is capped at `stopTime_ + MaxSoundTail` when the stop time is known, because containers may estimate it and damaged stamps must not stall the end forever. A decode failure marks both streams done, so the movie ends once what was already decoded has played. A failed seek in Rewind still finishes the movie at once.

Every other `AudioSink` implementation needs the new write signature and the start and hold calls. The device sink probably has to schedule by stamp, skip late samples and report its latency; that still needs a look. The decoder needs the split API and probably channel conversion for tracks whose layout changes midway. The header comments on `EndOfStream` and the sink contract should say the new rules.

For tests, I want to pin down that `EndOfStream` stays false after the last frame until the clock passes the end of the sound, and that a rewound movie ends only once the clock is moved past its sound. A stereo-then-mono file should decode to the opening channel count without dropping anything. The frame timing checks stay as they are.